Text files are checked for their charset on their first 4096 bytes only. A file that starts with plain ASCII and has Windows-1252 text further on is taken for UTF-8, so accented titles, the euro sign and similar characters reach the program as invalid UTF-8. Those files should read correctly too: every line that is not valid UTF-8 should be read as Windows-1252, and lines that are valid UTF-8 should stay exactly as they are.

For such a file, detection returns `Charset::UTF8_without_BOM`, and `gf_readLinesByCharset` then probably hands each line on unchanged. Any Windows-1252 byte after the window therefore arrives as a broken UTF-8 sequence, and `utf8_to_wide` can throw on it. The same happens when the declared charset is `UTF8_with_BOM`. Making the window larger would not fix this, because some file will always have its first non-ASCII byte past any limit.

So I decide line by line. I check each line with a strict UTF-8 validator, which is what `lf_decodeUtf8` will give me. If the whole line passes, I keep it as it is. If not, I convert the whole line from Windows-1252. I reject re-decoding the whole file, because a file that mixes both encodings would garble lines that are real UTF-8, such as "déjà vu". I also reject repairing only the bad sequences, because a line is written in one encoding. The validator has to reject encoded surrogates, overlong forms and a lead byte cut off at the end of the line. Byte 0x80 must become the euro sign, not U+0080. I still need to look at how the Windows-1252 table handles its unassigned bytes.

The test builds more than 4096 bytes of ASCII comment lines with CRLF endings, then adds the problem lines. It checks that detection still says `UTF8_without_BOM`. It then reads the file as both the detected charset and `UTF8_with_BOM`, compares the last four lines against their expected UTF-8 forms, and checks that every line converts through `utf8_to_wide` without throwing. The livery encoding test should also get a case of a Windows-1252 file that starts with an ASCII head.